The generic whois reader still cannot read several registries' current replies. CNNIC, JPRS and the thick gTLD servers need hand-kept per-registry line tables, and many country registries (.pt, .dz, .ma, .gov.za, .my, .jp, .sl, .ee, .im) come back with missing or wrong fields. Dates written day-first or month-first are misread.

Today's replies should come out right from the shared label tables. A registry should only need to state what truly differs: its own labels, fields it never carries, its date order, or a Japanese encoding. Per-registry rules are costly to keep up and drift out of date.

Right now readGenericReply splits the reply into lines, and readLabel takes a colon label from the text before the first colon. normalLabel only folds case, blanks and trailing dots. Because of that, "Data de registo / Creation Date" or "Expiration Date (dd/mm/yyyy)" never matches a table row. A .dz line like "Nom de domaine#. . . .google.dz" has no usable colon at all. An RWhois line like "domain:Created:20090324" gets the class as its label. Numbered or lettered items such as "1a. Domain Name : x" or "a [Domain Name]  x" keep their mark, so the label never lines up. Dates go through core::readLeadingDate with no order, so "03/04/2021" gets one fixed reading whatever the registry means.

I fix the label shapes where labels are read, so the tables themselves stay as they are. normalLabel keeps the part after the last " / " and drops a parenthesised note at the end. readLabel checks for a "#." leader before it looks for a colon. It treats "class:Attribute:" as a label only when certain conditions all hold: the first colon is followed by a letter, the second colon is within LongestLabel of the first, there are no blanks before the second colon, and no "//" follows it. That keeps addresses and times like "22:59" out of it. readLine removes a "a. " prefix, and also an item mark of at most three lower-case letters or digits. The mark must be followed by a full stop and a blank, or by blanks and then a bracket. I keep the mark that narrow on purpose, because a looser one would eat the first word of an ordinary line.

Two problems are about structure. .sl opens its record with "Registrar:", so markObjects gives the whole paragraph to a party. I want any paragraph that states an expiry label to count as the domain's. .ee puts "Domain Name:" and the record's dates inside the "Registrant:" block. So in markHeadings, a line stating a domain name ends any block that is not the domain's. I check that with a dotted value under a name label that is not also a fact label, so a contact's "name:" is not mistaken for it. .im uses a bare heading in the middle of a paragraph, so a bare heading followed by a colon label now opens a section too.

For dates, the order comes from the layout when it states one, and otherwise from dateOrderOf, applied to the reply and the TLD of the queried name (or of the first name stated). In storedDate, a generic registry's date is rewritten to ISO only when the registry's own order reads it differently from the default. Registries with an override keep their dates as written, because their server's notation reads them later. I tell the two apart by whether the layout is the NoOverride object itself.

What stays per-registry moves into the shared layout-override header: notApplicable fields, own labels with their then-rules, ISO-2022-JP decoding, and date order. Own labels are matched against raw lines, after trimming and removing a lettered prefix. An own label whose value is empty passes on to the next rule. An own label's value is kept as written, even "null", and is not treated as a date. The CNNIC table shrinks to its notApplicable, JPRS keeps only its bracketed labels, and ThickToday becomes empty. Branch switches from current to today. Every caller of readGenericReply needs to pass a layout, and those call sites still need a look.

Tests should cover one reply for each shape: .pt, .dz, .ma, .gov.za, .my, and .jp in ISO-2022-JP with the "[状態]" parenthesised date. They should also cover the .sl paragraph, the .ee registrant block, and the .im heading. A day-first date should come out in ISO form under no override and unchanged under an override. CNNIC's updated date should come out as NotApplicable. I also need to confirm that times and "https://" values still end no label.